The test helper that starts a program as a terminal would start a foreground job always throws the program's standard output away. We now need a test where a script prints forever into a pipe that nobody reads, gets blocked in that write, and must still exit at the second signal. The helper has to let a test choose where standard output goes, while existing callers keep their current behaviour.

Today krv_signalled_run hands krv_spawn_process a fixed "/dev/null" for standard output and a per-run temp file for standard error. It spawns with POSIX_SPAWN_SETSID so the program sits in its own session and group. Because of that fixed target, no test can make the program's writes block, so the case of a print stuck on a full pipe cannot be reproduced. I'll add a third constructor parameter for the output path and default it to "/dev/null". That way every current caller stays as it is, and the path goes straight through to krv_spawn_process. Passing a path fits the spawn call, which already takes paths. The test can then create a pipe, keep the read end unread, and pass "/dev/fd/N" for the write end. That is simpler than adding a separate file-descriptor overload.

One detail matters here: the child opens "/dev/fd/N" at spawn time, so the test has to keep that descriptor open until the spawn is done. The header comment also needs to say that output may go where the test says. The new test should check that a printer blocked on the unread pipe still exits at the second signal and is not killed at the limit (killed_at_limit).